A leave-one-out fit writes a summary table into its output file after every pass, just below the header, and every line has to end in CR LF. At present each pass reads the whole growing file back and writes all of it out again. The cost therefore climbs faster than the square of the number of passes, and large leave-one-out runs spend much of their time on file I/O. The finished file must stay exactly as it is now; it only has to be produced much faster.

Today `TFitOutputFile::InsertSummary` closes the pending file and reads the entire temporary file. It splits that text into lines and, through `InsertSummaryLines`, inserts the summary block at index 14, or at the last line when there are 14 lines or fewer. It then rewrites everything with CR LF and reopens the file. Because each newer block also goes in at index 14, newer summaries end up above older ones. Every pass pays for the whole file, and with thousands of left-out rows that cost dominates.

My plan is to keep the text in pieces and join it only once. I split `InsertSummaryLines` into `SummaryBlock`, which builds the lines, and `SummaryPlace`, which picks the index, so the existing function keeps its behaviour. On the first pass where `SummaryPlace` reaches 14, I keep the first 14 lines as the head. I write the rest as CR LF lines into a scratch `tmpfile` body and record how many bytes of the pending file are now accounted for. On later passes I read only from that byte offset onward and append those lines to the body. This relies on the previous text ending in a line break.

Summaries are stored oldest first, so `Commit` has to emit them in reverse, after the head and before the body. It also has to pick up anything appended after the last pass. If the header is still shorter than its place, I fall back to the old full rewrite. `Discard` must also release the body file. A test should compare the committed bytes against the old rewrite-every-pass result over several passes, and cover the short-header fallback and Discard.